The port map works out the program's folder with its own private lookup, apart from the one the rest of the program uses. Startup is being reworked around a single notion of the program folder: settings, logs and the operator's messages all depend on it. When no map file is named, the port map should be read from that same folder, so every part of the program agrees on where its files live.

When no map file is given, build_map currently calls a local program_folder(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. It returns an empty string on failure, and build_map then skips reading the file. That is a second copy of logic that sys::program_folder(), declared in platform/sys/shared_library.h, already provides. The startup code in main now relies on that shared helper for entering the program folder and for checking that it can be written. If the port map kept its own copy, the two could disagree about where the program lives. So I am deleting the local function and its unistd.h and climits includes, and building the default path as sys::program_folder() + "/" + kPortMapFileName.

I am also dropping the empty-folder guard and the !file.empty() check before sys::read_file. The edge case is the shared helper returning an empty string. Then the path becomes a bare slash plus the file name, and read_file would look there. I still need to check what sys::program_folder() returns on failure, to be sure this stays harmless. The explicit-file path, the machine_ports step and overlay stay as they are. A test should check three things: the map file beside the executable is picked up when none is named, a named file still takes precedence, and a missing file leaves only the machine ports.